The soak run's check on file descriptors and threads compares single snapshots, so a count taken while connections happen to be open can pass or fail by chance. I want each mark to carry the highest count seen at any answered query since the previous mark, and the goals to compare those peaks. I also want failed queries and failed keep-alives counted apart, so the report can hold each against what the service spoiled of that kind.

Today a Mark holds one ProcessFigures sample taken at the mark. The goals compare the end's fileDescriptors and threads with the first mark's. The descriptor count rises and falls with whichever connections are open at that moment, so one sample against another is noise. Result has a single failed counter covering queries and keep-alives together, which leaves the report only a combined comparison against the spoiled exchanges. The service's stats line now reports query-must-fail and keepalive-must-fail separately, but the client has nothing to set against each.

I'll add mostFileDescriptors and mostThreads to Mark, starting at -1 so that "never sampled" is distinct from zero. The run keeps two running maxima, m_markMostFds and m_markMostThreads. queryReported raises them from ProcessFigures::now() on each query it reports, and mark() copies them into the Mark and resets them to -1. Sampling at every query costs a little, but a peak is what a leak shows in; one sample does not. Result gains failedQueries and failedKeepAlives alongside failed, and failed stays their sum. A check should confirm that a stretch with no queries keeps -1, so a comparison against it needs care, and that the two new counters add up to failed.